ModemSession currently exposes most of its connection state as plain public fields: the status text, the port name, the line settings, the SIM state, the model name and IMEI, and flags such as offline, busy, verbose and echo. Any caller can write any of them, and the line-settings text can drift out of step with the port that is actually open. The session should own this state, and callers should only read it. The status panel and status bar should keep showing exactly what they show now.

Today ComputePanelFields reads s.statusText, s.portName, s.baudText, s.parity, s.dataBitsText, s.stopBitsText, s.simStatus, s.modelName, s.updateRunning and s.offline straight off the session. StatusBarModel::Update compares s.simStatus against the bare integers 2 and 3 to decide between "PIN CODE REQUIRED." and "THE SIM CARD IS LOCKED.". The session code also keeps four separate display strings for the line settings. Disconnect resets each of them to "-" by hand, and OpenForTerminal fills each one in from the line it opens. That is exactly the kind of copy that can fall out of step.

I am moving the session state behind private members with read accessors. The line settings become one stored port-settings value plus a known flag, and BaudText, Parity, DataBitsText and StopBitsText build their text from it, falling back to "-" when the line is unknown. That keeps the "-" placeholders the panel and the CLI report have always shown. A simple rename of the fields would still leave every caller able to write them and would keep the duplicated text. For the SIM I use a typed Sim() returning SimState, so the status bar can compare against PinRequired and PukRequired instead of magic numbers. SimStatus() still returns the int for the CLI report, which emits it as a number. The Options member stays public because the options dialog edits it in place, so s.options.terminal stays as it is here.

Every reader elsewhere needs the same switch to accessors; the CLI report is one. Tests should pin two things. After a disconnect the connected panel fields and the report show "-" for baud, parity, data bits and stop bits. After OpenForTerminal they show the settings of the opened line. A PIN-required and a PUK-required SIM should still produce their two status-bar texts.